The command-rule tests assume that certain commands have no flow installed: they list New, Open, Statistics, Histogram, Data Edit, Preferences, Save Desktop and Export as permanently disabled, and assert that Data Title is always disabled because its dialog is not there yet. As those flows get wired into the main window, these tests start failing even though nothing is wrong. The tests should state the real invariant instead, namely that a command is enabled only when its rule holds and a flow stands behind it, so they stay correct whichever flows are installed.

In CommandsWithoutAFlowStayDisabled the test walks a fixed list of action names and expects each to be disabled, then expects RunCommand("ActAnalyStats") to fail before installing a counting handler. That list records which flows happen to be missing today rather than the rule. Once any of those commands gets its flow, the assertion breaks for the wrong reason. The same applies to SaveDataNeedsModifiedWritableData, which hard-codes ActDataTitle as disabled with a comment that the title dialog does not exist yet.

I want to replace the list with a sweep over every action on the frame. Any action that is enabled must have a handler, checked through HasCommandHandler. Actions() and HasCommandHandler on the frame still need a look to make sure they exist and report what I expect. For the "disabled despite its rule" half I no longer rely on ActAnalyStats being unwired. I clear its handler explicitly by passing an empty callable to SetCommandHandler and call UpdateActions. Then the action must be disabled and RunCommand must return false. I need to confirm that an empty std::function counts as "no handler" in both the enable check and RunCommand, and not as a handler that is installed and just does nothing. After that, installing the counting lambda must let RunCommand succeed and let trigger() run it, for two runs in total. Pulling the name into one local string also keeps the six uses in step.

For ActDataTitle the expectation becomes "not read-only and a handler exists". This ties the title command to writable data only, with the modified flag playing no part, and keeps the test valid both before and after the title dialog lands. The test should pin down both directions: an enabled command always has a flow, and removing a flow disables a command whose rule holds.